The fixtures for the scheduled-run tests (consolidation, scheduler, schedule window, entry sending and entry return) each repeat the same state setup and teardown by hand. They reset global state, the panel and the schedule, set the company code, point the program directory at the temp folder, and keep their own InteracaoRoteirizada. This duplication drifts between files. I want these fixtures to share one common setup and teardown so each test file describes only what is specific to it.

Right now the Consolidacao fixture derives from TesteComBases. In SetUp it calls ReiniciaEstado, ReiniciaPainel and ReiniciaAgenda, sets G().CodigoEmpresa to 1 and calls os::defineDiretorioPrograma(pasta()). Its TearDown undoes this with RestauraEtapas, clearing the program directory, the resets in reverse order, and then TesteComBases::TearDown. It also owns an InteracaoRoteirizada ui member. The sibling fixtures do nearly the same, with small differences. Agendador and JanelaAgenda also install a clock through DefineRelogio over an agora member. The entry fixtures assert ConectaErp and ConectaWms. Some of them skip ReiniciaAgenda entirely. Those differences are accidental.

My plan is a shared base, TesteDeRodada in support/teste_rodada.h, that owns the resets, company code, program directory, a fake clock driven by agora, RestauraEtapas, the ui member and a conecta() helper. Consolidacao then keeps only its own setup: the terminal name, the Logs folder, the log tag and its Etapas hooks. It drops its TearDown and its ui member. I have to check that the base really restores Etapas and clears the clock. Consolidacao did not set a clock before, so I need to confirm a default agora does not change how it runs. These tests should still pass unchanged, and no state should leak from one test into the next.